The line-lookup test for a null file checks the function against its own output, so it passes whatever the fallback does. It should pin down the real behaviour: a null file means the current file, and with no current file the answer is the first line.

The present assertion calls editor_get_line_at_offset(nullptr, 0) and compares it with the same function called on current_file, or with 1u when there is none. The expected value comes from the code under test, so the check is circular. Offset 0 also makes it weak: any file probably answers line 1 there, so a broken fallback could still match. I want an offset whose line differs from 1. The test file already gives one: offset 11 is on line 3, as the assertion just above checks.

So I save current_file, point it at the test file, and expect line 3 for a null file at offset 11. Then I set current_file to nullptr and expect 1u at the same offset. Afterwards I restore the saved pointer so later tests see the global unchanged. I use EXPECT rather than ASSERT so a failure does not return early and skip the restore.